On large particle pools that do not fit in cache, the AVX2 drag pass runs noticeably slower than the memory speed should allow. We want it to keep pace with memory and still leave dead particles' velocities untouched, including when some slots in a group of four are dead.

Today DragWide checks IsAlive on all four slots before it calls DragQuad. Out of cache, that makes every group wait for its alive flags to arrive before any velocity load can start, so the loads are serialised behind the flag check. The comment in DragWide already says asking for slots ahead of time made pools out of cache slower. Prefetching further ahead is an option the code itself raises, but that comment says it made no pool faster. I would rather let DragQuad load and compute all four velocities at once and check the m_bAlive flags only just before the stores. If any slot is dead, it writes nothing and returns false, and the caller falls back to DragOne per live slot. The doc comment on DragQuad has to say this.

The risk is the edge case where a dead slot sits at any position within a quad. No store may happen for that quad, because one dead slot would otherwise get a velocity. The influence test should therefore use at least 16 particles, with dead slots placed at different positions within their groups, such as 1, 6, 11 and 12. It should check that every dead particle keeps zero velocity and that every live one matches particle 0 (gusts being random, skip that part for them).